The Python module's compare and the vanso-compare tool each keep their own list of agreement figures: the names, the order, and whether omega is included. The Python dict is built by hand and only matches the printed lines because someone kept them aligned, and the comment says so. Adding or renaming a figure means editing both places, and missing one lets them drift apart without anyone noticing. I want one ordered list of named figures that both consumers share. Python users must still get counts as integers and reals as floats, not text.

Right now agreement_figures builds a vector of name and string pairs. It formats reals with twelve_digits and counts with std::to_string, adds omega only when it was computed, and puts the counts and mean sizes after that. The Python binding cannot use it because everything is already converted to text, so it repeats the sixteen assignments in the same order. Only a comment ties the two together. The real problem is that the list of figures and their string formatting are packed into one function.

I'm splitting it in two. A small AgreementFigure struct holds a name, a kind (real or count), and a double or a uint64 value, plus a written() method that does the formatting agreement_figures used to do. agreement_figure_list returns the typed figures in print order, with omega only when present. agreement_figures becomes a thin wrapper that maps written() over that list, so its output for the command-line tool probably stays byte-for-byte the same. One option was to have Python parse the strings back into numbers, but that would lose precision on reals and is backwards. Another was a std::variant. A plain tagged struct is simpler, and its two kinds match how the two consumers branch. The name can be a const char* because every name is a string literal.

Some details need care. The mean sizes and mean memberships are reals even though their names sound like counts, so they have to be real() entries. Otherwise Python would turn them into integers and the printed text would lose its decimals. The count fields get stored as uint64. The communities, nodes and nodes_both fields probably fit in that type, but their declared types are worth checking so nothing narrows. Omega has to keep its position right after f1_mean. The header needs <cstdint> and <string> if they aren't already included.

Beyond this file, the header declares the struct and the new function. The Python compare loops over the list and assigns figure.count or figure.real depending on the kind. Tests should pin down that the printed output is unchanged, with and without omega. They should also check that the Python dict has the same keys in the same order as the printed lines, that the count keys come back as int, and that the mean keys come back as float.